When dla-grow sums up run summaries with --aggregate, nothing checks that the files hold exactly the runs meant. A missing or stray seed slips through silently. Users want to name the expected seed range, "FIRST-LAST", so the sum covers those runs and no others.

The options header keeps `aggregate` as the list of summary files to sum. Today nothing in it records which seeds those runs should have, so the reader takes whatever lines it finds. I am adding an optional `seeds` member of type SeedRange, left empty to mean any seed, and a static `parseSeeds` next to `parseRuns` and `parseJobs`. It follows their pattern: it takes the typed text and throws UsageError when the text is bad. The text splits at the first dash into two unsigned decimals. Both must parse, and FIRST must not exceed LAST. A single seed with no dash is rejected.

The range goes to SummaryReader's constructor, so an out-of-range run becomes a noted problem line, as other bad lines already are. Whether a seed missing from the range should also fail still needs checking in the aggregate path. Tests should pin down "3-3" as accepted, and "5-4", "7", "a-b" and values above the uint32 maximum as rejected.